The new app page's headline needs the same cleaned-up title as the sidebar card note: the attention item's title with every "<app name>: " taken out. Today that stripping is private to the card note code, so the app page cannot reuse it and would have to repeat it.

At present `cardNote` returns the first matching need's title run through `withoutAll`. That is a helper in an anonymous namespace. It takes any part, returns the text unchanged for an empty part, and otherwise erases each occurrence scanning from the left. Because the helper is file-local, the app page's `headline` has no access to it. Copying the loop into the app page would let the two screens drift apart. So I'll expose one function in the shared namespace instead. It is named for what callers actually want, `withoutAppPrefix(title, appName)`, and it builds the "<app name>: " part itself, so callers can't get the separator wrong.

The part now always ends in ": ", so it is never empty and the empty guard can go. The scan resumes at the erase position, which means a "Shop: " that only forms after an erase is not removed. The header comment should say "scanned once from the left". `cardNote` switches to the new function with no change in output. Tests should pin down that "Shop: Stripe is down" for "Shop" gives "Stripe is down", that repeated prefixes are all removed, and that titles without the prefix stay untouched.